When a project's forms are rewritten, any form the pre-scan did not keep in memory is read from disk only when its own turn comes. Until then the second thread, which could already be turning it into text, sits idle. This makes the forms phase slower than it needs to be on projects with many forms. The read and conversion of such a form should overlap with rewriting the form before it, with memory use still bounded. Behaviour must not change when something goes wrong: a failed read still stops the run at that form's turn, with the same log lines and message, and no original file touched.

Today RewriteForms walks the forms after the units. If FKeptAt marks a form as kept, it passes FKept[At] to RewriteEntry and then clears that slot. Otherwise it passes nullptr, and RewriteEntry reads and parses the file itself, synchronously. The learning lane (FLearning) already runs jobs beside the run. I can use it to start the next unkept form one turn early: read its bytes on this thread, note them for backup sums if KeepSums is on, and post the ReadForm conversion to the lane. Just before that form's turn, I drain the lane.

Ordering of errors is the main risk. If the early read or the conversion fails and I raise it straight away, the run stops before the previous form is rewritten. That would change the log and leave that form unconverted. So I capture the failure as an exception_ptr in a small shared struct and pass it to RewriteEntry and ProcessFile as a new ReadError argument, so it is raised at the form's own turn. I still need to check how ProcessFile uses it, after the "Processing file" line is logged. Memory is the other concern. To keep a huge form from sitting beside another one, I only read ahead forms whose pre-scan text size is at most kLearnQueueBytes. That means ScanForms must record each form's size in a new FTextSizes vector. Kept forms keep their current path.

The test needs two forms, Main.DFM and DM.dfm. DM must be the unkept one; a keeping replacer with limit 0 should give that. The fault injection lets the pre-scan's read of DM.dfm pass and fails the second read, which is the read ahead. The test should check that Replace throws EFOpenError and that Main logs "1 change(s)". The last two log lines should be DM's "Processing file" and "Replace failed: Cannot open file …" with the injected message. Every original file must be unchanged.